The replay tool runs a recording through the player's parser, model update and decision, but it throws away every command a decision sends. All it reports is a count of lines and decisions. So there is no way to see what the replayed player would do each cycle, or to check that a replay agrees with what the live player sent. I want a mode that prints each decision's commands by cycle. I also want a mode that compares a replay of the player's own recording against the commands it really sent. A recording should replay with the decision variant of the program that wrote it.

Right now `main` takes an optional recording path and player options, calls `GetOptions`, and then `replay()`. That runs `InitInstance_E` and `destruction_E` and prints "replayed %d lines, %d decisions" to stdout. The replay driver has no socket, so the commands each decision produces are dropped. Nothing about what the decision chose comes out. The replay also always runs with whatever decision variant the binary defaults to. A recording made by the alternate program would then be replayed with the wrong decisions, and any comparison would fail for a reason that has nothing to do with the model.

The driver lets me set a decision listener, `SetReplayDecisionListener`, which is called with the cycle and the commands for each decision. I'll use that rather than parsing log output. The recorder's side also matters: a view change chosen while a sight is parsed is sent outside any decision, and it gets recorded in the next decision's "sent" line. So the listener's grouping has to match it. The usage text and the header comment should say that this command goes with the decision that follows.

For `-commands`, each decision becomes one line: the cycle, a blank, then the commands. I'll build it with `FormatDecision` into a buffer sized from `SentCommands::kSize` plus room for the cycle. Both printing and comparing then use the same text. Stdout must hold only these lines, because a test harness (the keeper-case tests) parses them by cycle. So in that mode the summary moves to stderr through a `g_summary` pointer, and stdout is set to line buffering. That way error output written in between never lands in the middle of a line.

For `-compare`, I first read the recording's "sent" lines with `RecordedDecisions`. Failing to read the file is one error. A file with no "sent" lines at all is another, and it gets its own message: only recordings the player wrote itself with `-record` carry those lines, so a converted message log can't be compared. Then I collect the replayed lines through a listener into a vector, run the replay, and return its status on failure. Last, `CompareDecisions` builds the comparison, and its report is printed. Keeping the diffing logic in its own unit lets it be tested on its own.

Choosing the variant comes through `RecordedProgram`. A recording that names no variant (older or converted ones) replays as before. A name that matches `kMainVariant` or `kAlternateVariant` is installed. An unknown name is an error, because going on silently would give misleading results. I apply this to the plain named-recording path too, not only the two new modes. Both new modes need the recording as the second argument. Options are parsed from `argv + 2`, so the recording probably sits in the slot `GetOptions` treats as the program name, as it does in the named case. That still needs a look. `-messages` replays can't place decisions where the player did: each one comes right after the body sense, before that cycle's sight. I'll say this in the usage text so nobody takes them for faithful.

Tests should check several things. The `-commands` line format should hold, including a decision with no commands, which prints just the cycle. The summary should land on stderr in that mode. A self-recorded file should compare with full agreement. A recording with no "sent" lines should be rejected with the stated message. An unknown variant name should fail. The keeper-case tests already drive `-commands` end to end.